Appending a long list to the player makes the engine's thread sluggish. Every event libmpv adds queues another drain of its events, so thousands pile up and each turn of the event loop works through them. Only one drain should wait at a time, and no event may be missed.

Right now `wakeup` runs on libmpv's threads and posts `onMpvEvents` with a queued invocation on every call. Each drain already reads every event until `MPV_EVENT_NONE`, so all drains after the first find nothing to read but still fill the queue. I am adding an atomic `drainPosted_` to the class. `wakeup` posts only when `exchange(true)` finds it clear. `onMpvEvents` clears it before it starts reading, so an event that arrives during a drain posts the next one rather than being lost. At worst an extra drain runs and finds the queue empty, which costs nothing. The flag has to be atomic because it is set from libmpv's threads and cleared on the engine thread.

While I am in this class I am also giving `PendingFailure` a `refused` string. The reason the long-name shield gives is taken for the engine address when the end-file error arrives. It is told later, together with the log lines. A test should append a large list and check that the number of queued drains stays bounded and that no event is dropped. It should also check that the refusal reason is reported for the file it belongs to.